Two debug messages still go through the app's own logging helper: "SLOT Slider Value Change!" from the stereo slider slot and "当前设备不支持该算法" from the unsupported-tab path. They should go through Qt's standard debug output instead, so a normal Qt message handler can capture them and tests can check them.

Right now `switchToUnsupportedTab` calls `debugLog` with the message, an empty string, `__FILE__`, the name "on_TabWidget_Clicked" and `__LINE__`. That is the only reason this file includes "app/LogHandler.h". `on_SLOTSetSliderValue` in the other window file does the same. Output from `debugLog` never reaches `qInstallMessageHandler`, so a test has no clean way to see these lines. I'll replace both calls with a plain `qDebug() <<` of the same text. I'll drop the LogHandler include here and add `<QDebug>`, but only after checking that nothing else in this file still uses the helper. `qDebug` carries file and line in its message context only in debug builds or with QT_MESSAGELOGCONTEXT defined, so the extra arguments aren't needed. The rest of the unsupported-tab path stays as it is: the icons, hiding `lineEdit_15`, stopping the speaker test, and the prompt.

The test should install a message handler that records only QtDebugMsg text, under a mutex because messages may come from other threads. It should then check three things. First, moving `verticalSlider_30` and `verticalSlider_60` once each produces exactly one "SLOT Slider Value Change!". Second, `on_TabWidget_Clicked(3)` produces exactly one "当前设备不支持该算法". Third, that call records the same single prompt and leaves `m_fTabStatus` unchanged.